Operators 5 and 6, the line-constrained quasi-conformal modes, do nothing today. Choosing either one prints a warning that line constraints are unavailable, and the mesh stays at rest. With four control points on a regular mesh, these modes should deform the image: the constrained sides stay straight, and rest and similarity targets are reproduced exactly. A fifth point should be refused with an error.

At present ChangeMode warns whenever OP_FIXED_LINES_TPS or OP_FIXED_LINES_TPS_NO_QC is selected. PrepareDeformator only opens and closes the "PrepareTPS" profiler entry, and Deform counts the call and does nothing else. I want the header to give the class an owned set of QuasiConfLines, at most one, and a private PrepareLines. PrepareLines builds the quadrilateral from the first four original points, gives each side an outward normal, and for operator 5 maps the quadruplet to a parallelogram into m_MobiusOrig. I keep m_LineConstraints public so tests can check that the set exists. A vector of unique_ptr is simple to clear on each preparation.

Some cases must leave no set and no preparation. A side shorter than kMinRelativeEntry times the largest corner distance gets a WarnSingular. So does a failed parallelogram map. More than four points prints the "[ERROR]" line. Deform with fewer than four points returns early. The tests should cover these: rest and similarity reproduction for both operators, replay in a fresh instance giving the same result, and refusal of a fifth point. A side collapsed at the target should keep the last good mesh and warn only once.